Script targets can name a bar icon only by its position, as in `Main.invitem(3)`. Which item lands in which slot depends on the order the items were found in, so scripts break whenever that order changes. Scripts should be able to say `Main.invitem(item=N)` and get the icon that holds item N, wherever it sits on the bar. When two icons hold it, the first one that is shown should be picked. The script should fail with a clear message when the item is not on the bar at all.

The target parser splits `control(...)` at the parenthesis. It hands whatever is inside to `ParseMs` and takes the number as the index for `Window::Find`. So the only way to address one of several like-named controls is by position. For bar icons that position follows discovery order, which a script author cannot rely on.

I will keep the numeric path as it is. When the inside text starts with `item=`, I will work out the index instead. I ask the host's `items` query for the bar's contents as whitespace-separated item numbers, one per slot. I walk them with a 1-based counter, because the number written in parentheses is the index `Find` takes, and the first slot is 1. Each slot whose number matches the wanted one is a candidate. I return the first candidate whose control is found and `ShownOnScreen`. If none is shown, I fall back to the first candidate. That way a duplicate hidden in an overflow part of the bar doesn't win, and a script can still target an icon that is only temporarily hidden. If the query returns nothing, I use "-" so the loop simply finds no match. I need to trim `control` at the parenthesis before the lookup, since `Find` needs the bare name.

The errors are a malformed number after `item=` and an item that appears nowhere; both go through `BadInput` and quote the original text. Probably the host side needs a look to confirm that `items` really reports slots in bar order. Tests should cover plain numeric indexes still working, an item found at a non-first slot, a duplicate where the first copy is hidden, and the not-on-the-bar message.